A state loaded from its file still reads every target record's users into memory, even when nothing looks at them. They should stay in the file until first used and be streamed back unchanged on write, as the lazy text parse already allows. Loading from the file must give the same targets and pending entries as parsing the text whole. That must hold for damaged texts too, where a damaged hash table left in the file reads as an empty one.

The test AStateIsParsedWhereItIsUsedAndWrittenInPiecesAsAWholeIs already builds a set of texts, some damaged by overwriting the length byte in front of a table with '\x7f'. For each one it checks that the whole parse (from a string_view) and the lazy parse (from a shared string) agree, and that they stream back the same bytes. It never goes through the store's file, though. That path is the one I am changing: a record whose users are left in the file (the new RecordLeftInFile section, with an unread part that points at the file) must be written out by reading its pieces back through ReadPieces, not by copying in-memory bytes.

So for every text in the loop I write the bytes to TDatabaseState::PathFor(db) and load them with TDatabaseState(db).Load(). I also stream that result and parse it again. For both the loaded data and the reparsed copy I compare Targets and Pending with the whole parse. I compare those fields, not full equality, because the loaded data carries parts that point back into the file.

The temp directory and db path have to exist before the loop, so I move their creation up. The later checks that used them stay as they are. The damaged texts are the edge case that matters most: the loaded result has to match what the whole parse makes of a damaged table. WriteRecord throws an EQuorvaneError with the StreamWriteError text when a read fails, and that probably needs its own test later.